The loopback HTTP test server answers every request at once, so no test can keep a stream opener waiting on the network. That leaves the wanted behaviour untested: the mixer should keep rendering while a URL open waits for the server to answer. The server needs a way to delay its answer on demand, and a test needs a way to learn that a request is waiting.

Today Answer reads the request until the headers are complete, then writes the head and the body, or the first stallAfter bytes followed by silence. Nothing can delay the head itself, so a StreamCreateUrl call returns as soon as the loopback answers. A test that renders while the open is in flight would race the server. I'll put a hold gate in Answer, after the request is read and before the head goes out. It uses a mutex, a condition variable, a hold_ flag and a holding_ flag. While hold_ is set, Answer marks holding_, notifies, and waits until hold_ clears. WaitUntilHeld waits on the same condition variable for holding_, with a timeout, so the test can tell "the opener is inside its operation" apart from "the request never arrived". Sleeping in the test would not give that signal.

The destructor has to call Release before it joins the thread. Otherwise a held Answer blocks forever and the suite hangs. Release clears the flag under the lock and then notifies all waiters. The test holds the server, starts the opener on a thread, and confirms it is held. It then renders 6000 frames inside a bounded wait and reads the position. After that it releases the server, joins the opener, checks the output and position, and expects a valid handle.